The follow-read page shows only a placeholder line saying recording and playback comparison will come in the next version. The recording logic behind it exists, but the window never shows its buttons, their states or its notice, and it does not learn when a recording is finished or no longer valid. The page should offer the real record, stop, playback and loop-compare controls. It should also show a waveform of the user's recording next to the standard pronunciation.

Right now FollowReadComparison keeps its own FollowReadState, with the button captions and enabled flags for Command11, 8, 10, 12, 9, 15 and the notice line, as a private member. The window refreshes from TrainerState, so it cannot read those flags. Only buttonsChanged goes out, which tells the window to re-read, but the state it would re-read is not in TrainerState. I want the state to live in TrainerState as followRead, so StudyArea::refresh can draw it beside Command13 and Command14, which already sit there. The struct moves into its own header so trainerstate can include it without pulling in the recorder. The comparison then keeps a reference to state.followRead instead of a copy. Assigning FollowReadState{} in prepare() then resets the shared state in place. I prefer this to handing the window a getter on the comparison, because everything else on the page is already drawn from TrainerState.

The waveform side needs to know when a finished file exists. So I add recordingMade, emitted from onCommand10 only if the recorder was recording and now has a recording. That way pressing 停止 during playback alone does not re-read the old file. The time-limit path probably needs the same check. I also add recordingDropped, emitted when a new recording starts (whether or not it started), in prepare(), and in leaveSentence(). A test should check that recordingMade fires once per completed take, and that recordingDropped fires whenever the sentence changes or a new take begins.